When a workbook written by another program is opened and saved again, its cell format records come back poorer than they went in. Attributes on a format record that the model does not manage are dropped, and so are child elements other than alignment and protection. Users lose formatting details they never touched just by opening and saving. Saving should write each format record's unmanaged attributes and child elements back as they were. The existing file-fidelity tests should keep passing, and new tests, which may sit in another test file, need to build the same cut-down outside workbooks.

Today the style reader, ReadXfs, keeps only alignment and protection children of each format record in fileExtras. Any other attribute on the record disappears, because the writer builds attributes only from what the model holds: numFmtId, fontId, fillId, borderId, xfId and the apply flags it works out itself. I want the reader to store the unmanaged attributes as text ready to write back, and to keep every element child. The writer then appends that attribute text after the attributes it makes itself.

The attributes the model owns, or that the writer produces, go in one list. The reader skips those so they are never written twice. Anything else is written with its value escaped through AppendXmlText, because a value read from the file can hold quotes or ampersands. The apply flags stay on the owned list on purpose. The writer already adds applyAlignment and applyProtection when fileExtras contains those words, so a copy from the file would duplicate them. Since every child element is now kept, that substring check also sees the text of things like an extension list, and it is worth a look whether an extension that happens to mention "alignment" could set the flag wrongly.

The tests are the larger part of the work. This test file defines MinimalWorkbook, Element and the FileFidelityTest fixture with OpenSave inside its anonymous namespace. The new format-record tests need the same things. They also need a shared strings part, a quick way to build a style sheet with chosen format records, and a way to pick out the xf element whose attributes start a certain way. Copying the helpers into a second file would leave two workbook builders that drift apart. So I am moving them into a shared header and source, widening them there, and having this file include that header.

FileFidelityTest stays as a name, now an empty subclass of the shared fixture, so every TEST_F here compiles unchanged. The new parameters default to empty. MinimalWorkbook without shared strings should produce the same parts as before, and Element called with two arguments should still return the first matching element as it does now. I still need to check the moved Element against the old search loop, especially the check that stops "<xf" from matching "<xfs".

The shared code lives in platform::ooxml::excel. This file probably sits in that namespace too, since it uses Package and InstallWorkbookFiles without qualification. The header cannot depend on this file's using-directive for platform::excel, so OpenSave there names platform::excel::Worksheet in full. The constants kHeader and kMain move into the new source. kSheetPart and kStylesPart stay here, and the includes of functional and ZipFixture.h in this file still look needed and should be checked.

The new tests should open a workbook whose xf carries an attribute the model does not own, with a value that needs escaping, plus a child element other than alignment or protection, such as an extension list. After saving, the styles part should contain that record with both the attribute and the child intact, and with applyAlignment and applyProtection each written at most once. A record carrying only owned attributes should come out exactly as the writer produced it before. All the existing fidelity tests here should pass without edits.